Building the aligned text in `AlignedLines::text()` allocates memory again and again. Every row gets a freshly built line string, the optional trailing text makes a temporary, and the output string grows piece by piece. For large tables this churn is wasteful. The output must stay exactly the same, just produced with far fewer allocations.

Right now, after computing the column `widths`, the loop builds each row into a new `std::string line` starting from `r.keyword + ","`. When `r.with_text` is set, it appends `",  " + r.text`, which creates another temporary. Then `add_line` appends the line to `out`, which was never reserved and so reallocates as it grows. I want to add the size of one full row, `keyword_width + 1` plus `3 + w` per column, over all rows, with 2 per row for what `add_line` adds and `3 + r.text.size()` for text rows. Then I reserve `out` once, reserve one `line` buffer of `row_width`, and reuse it with `assign`. The trailing text goes in with two separate appends.

I keep a separate line buffer rather than writing straight into `out`, because the trailing-blank trim pops from the back of the line before the text is added. Writing straight into `out` would make that step fiddly. The total is only a capacity hint. Rows with fewer fields than `widths` come out shorter than estimated, and if my per-row 2 doesn't match what `add_line` actually appends, only the capacity is off, never the output. Still, I should check `add_line` and the padding per field to keep the estimate honest. A test should pin byte-identical output for rows with and without text, rows with fewer fields, trailing blanks trimmed, and no rows at all.